Callers that load a pattern file still have to go through an out-parameter call. They pass a C string, a raw byte pointer and a size, and then wrap the result in an owning pointer themselves. Load failures come back in a separate outcome/code struct that callers often ignore.

The download test's helper that builds the expected wire bytes should use the loader's newer value-returning form, like the other callers now do. It should still give empty bytes when loading fails.

Right now `wireFor` declares a null `uint8_t*` and a zero `uint32_t`. It calls `loadPatternFile(path.c_str(), &raw, &size, false)`, discards the result, and wraps `raw` in a `StiPtr`. Null then means "failed". The loader now returns a `Result<StiImage>` and takes the path directly, so this helper has to follow, as the CLI, prepare-dialog, PNG-writer and transfer code do.

I keep the helper's shape. If the result is good I take `size()` first and then `release()` into a `StiPtr`. Otherwise I use size 0 and an empty `StiPtr`, so the existing `!image` check still returns an empty vector. Reading size before release matters, because after release the object probably no longer holds the image.

The variable becomes `std::size_t`, so `adaptStitchValues` and `encodeStiImage` need to accept that type or one it converts to implicitly. The transfer code passes `loaded->size()` to both, so they probably already do. The tests that compare the wire bytes should come out unchanged.